The find window builds each result row itself, joining name and category with an em dash and driving row insertion on the general recipe list model. Result rows should come from a model meant for found recipes, with one shared rule for result text, and the tests should read results the same way.

Right now FindWindow::showFound takes a vector of BackgroundSearch::Found. For each recipe it assembles a UTF‑8 byte array of name, separator and category, and feeds it through RecipeListModel::Append. While doing that it also works out where the wanted id sits from pointer arithmetic. Meanwhile resultText glues recipe.name and recipe.category with the same NameCategorySeparator, a local constant. That puts the display format in two places, and it pushes a search-specific helper, Append, into a general model. I want a dedicated FoundRecipeModel that owns the formatting, along with a static text(name, category). It should take a whole BackgroundSearch::Batch in append, offer clear and row(id, from), and give text(row) back. With that, the window stops caring how rows are built, and Append can come out of RecipeListModel.

Edge cases: row lookup has to begin at the first appended row, so a wanted id found in an earlier batch is not picked again. An m_wantedId of 0 has to stay at -1. Clearing for a new search must keep m_choosingCurrent set around it, as it is now. The two test helpers that cast the ResultList model have to cast to the new type and read text instead of name. Tests should check that rows still read as name, em dash, category, and that the current result survives a re-search.